The test image writer's station helper takes an optional origin name and, for layout 50 records, writes that name after the uid. No test needs a nonzero origin name in a fixture. Drop the parameter so layout 50 records always carry an empty origin name, keeping the helper minimal.

Today ImageWriter::station writes the layout digits, type, name length, name and 95 zero bytes. For layouts of 50 and above it then writes the uid, a zero u16, the length byte of origin_name, the origin_name text, and 15 zero bytes. The header comment says all fields are zero except the type, the names and the uid. Callers probably never pass origin_name, so the parameter is unused surface. I will remove it, always write a zero length byte, and let the 15 trailing zeros follow. I will also fix the comment to say "the name". With an empty origin name the bytes are identical, so existing fixtures keep their encoding.

I keep the parameter list otherwise unchanged, with uid still defaulting to 0, so that three- and four-argument calls still compile. Every caller passing a fifth argument needs a look first. Any such call breaks, and the fixture it builds would have to become hand-written bytes. A test should pin down that a layout 50 record has a zero origin-name length byte directly after the uid and the zero u16.